In the main window, Import, Save and Resize All do nothing when clicked: their handlers are empty. They should import a workbook into the database and then refresh the group list, save a copy of the database to a chosen file, and resize every member photo. Afterwards the member grid should show the reopened list, even when something fails.

Today actImportExecute, actSaveExecute and bResizeAllClick are empty bodies, so the actions are dead. The real work probably belongs in the exchange layer (importWorkbook, saveDatabase, resizeAllPhotos), so the window should only wire them up. It supplies this as parent, the shared m_dsrc (or m_dsrc.src for saving) and an imaging::TPg progress dialog. For import, I scope the progress object in its own block so the dialog is gone before ReloadGroups runs. I reload only when importWorkbook reports that it should. The expected behaviour is that even a cancelled file choice reloads, so the selected group falls back to the first one; I still need to confirm importWorkbook returns true in that case.

For Resize All, the grid must be resynced after the query is reopened, including when resizeAllPhotos throws. A try/catch would repeat the syncGrid call, so a small local guard calls syncGrid in its destructor. It is declared before the progress dialog so the dialog is destroyed first. The test should pin down the "Database saved." and "Completed." messages, the reloaded group, the listed names and the current row after resizing.